Uncompressed 8- and 16-bit rows are read in one block, but LZW and MPB compressed 8- and 16-bit rows still go through the codec one decoded byte per call. That is slow for large slices. Compressed byte rows should be decoded in whole blocks too, with exactly the same output and the same failure messages as the byte-by-byte path. This includes strips that run short or hit the end of the file partway through a block. The strip tests should check every existing case both ways, so the two paths cannot drift apart.

Today the strip test helper knows one way to drive a codec. `decode_strip` places the strip at `kStripOffset` in an in-memory file, with `kOtherData` padding and `kBytesAfterStrip` extra bytes after it, and opens it with `fmemopen`. It calls `start_strip`, then calls `next_byte` until `bytes_needed` bytes are collected, then calls `end_strip`. It catches `ReaderFailure` into `result.failure`, and it cleans up the byte source and calls `reader_abandon` when something failed. `expect_strip_case` compares the failure text and, on success, the first difference from the expected bytes.

The reader is about to decode 8- and 16-bit rows through a block read on every codec. So `StripCodec` gains a `read_bytes` entry, and the LZW and MPB codecs each get a block reader. The block reader is meant to behave exactly like `count` calls of `next_byte`. That promise is what the tests must hold it to. Each block reader has its own shortcuts. LZW drains the pending string stack several bytes at a time. MPB copies literal runs from the strip with `take_bytes` and fills repeat runs with `memset`. A mistake at a run boundary or a stack boundary would only show up when a block starts or ends at an awkward place.

I don't want to copy the file setup and failure handling into a second function. I'll pull it into a private `run_over_strip` that takes the decode step as a callback working on the `StripResult`. `decode_strip` keeps its loop, its `before_byte` hook and its check that `next_byte` returns 0 to 255. The new `decode_strip_in_blocks` asks for `min(block, bytes_needed - decoded)` bytes a call, appends them, and repeats. The block path has no `before_byte` hook. The hook marks a point between single bytes, and that has no meaning inside a block read. The two codec initializers also need the fourth member filled in with the codecs' block readers.

The block sizes need care. Size 2 and size 3 put block edges at many different places against run and string boundaries. Size 3 is odd, so it straddles the two-byte samples of 16-bit data. Size 1000 and `bytes_needed + 1` are both capped by the `min`, so at least for strips shorter than those sizes the whole request becomes one call. That tests the path that swallows a whole row at once. I'm not adding a block size of 1, since that would repeat the byte path through another entry point.

Failure cases matter most. When a strip runs short in the middle of a literal run, the block path must raise the same message as the byte path. `take_bytes` reads the strip's remaining bytes before it reports the short count. So an end of file that falls inside the strip's own bytes should give "unexpected end of file." rather than the codec's too-few message, matching the byte-by-byte order. I compare `blocks.failure` to `row.failure` for every block size. I compare decoded bytes only when no failure is expected, because a failed block can leave a partly filled buffer.

Each expectation gets the block size streamed into its message, so a failure says which size broke. The header comment on `expect_strip_case` should say that each row is now run byte by byte and in blocks. Existing `StripCase` tables need no edits, since every row is checked the new way automatically.